The GUI gallery tool can only build the widgets, values and tooltip scenes. The dialog and the edit field cannot be exercised or captured on the OpenGL device. I want the gallery to offer dialog and edit-field scenes that are run by the injected script, with the result printed and a PNG saved like the existing scenes. The default skin has no pictures for these widgets: no edit-field background, caret, dialog background, Ok and Cancel button faces, or tab faces. Without those pictures the new scenes would render blank or fail to load, so the skin needs to supply them.

The tool skin function returns a list of default textures, each pairing a Data/GUI path with a generated picture, such as Bevelled, Arrow or ProgressStripes. The gallery files are written from this list. It already covers buttons, arrows and the progress bar, but the new scenes want more files. The edit-field scene asks for editfield.png and caret.png. The dialog scene asks for dialog_bg.png and, through SetButtonImages with a face name, ok_ and cancel_ files carrying the _i, _o, _p and _d suffixes. Any missing file leaves that widget without a look.

I'll add these as more Bevelled entries rather than hand-drawn images, since every button look here is already made that way. The edit field matches progress_bg.png: sunken, kButtonWidth wide, 28 high to match the field's 240 by 28, with a border of 2. The caret is a thin raised bar, 2 by 20 with a border of 0, matching the SetSize(2, 20) the scene gives it. The dialog background is 256 by 128 and gets stretched to 320 by 160. The Ok faces are greenish and the Cancel faces reddish. Pressed is sunken and Disabled is greyed, following the _i, _o, _p, _d rule the gallery uses for button. I'll also add tab faces at 96 by 24: plain _i, _o, _p, _d for states 0–5, plus a brighter tab_a_ set for the active tab at states 6–11. No scene uses tabs yet, but a comment will record the state mapping for when one does.

The face names must match exactly what SetButtonImages builds, face plus suffix plus .png, or the lookup misses. A test should build the dialog and edit-field scenes from this skin and check the pixels: the dialog background and buttons should show their colours, and the field's caret should be visible inside its sunken box.